Writing a record whose payload is already a contiguous block of bytes (for example an array of floats) currently means copying it into a Record item by item just so the unformatted writer can frame it. I want a write on Unformatted that takes a pointer and a byte count and produces exactly the same output as the equivalent built record. That means the same length markers, the same bytes in the file, and the buffer reaching disk at the same moment. Large binary dumps then avoid an extra copy, and nothing observable changes about the file or its flush timing.

Unformatted buffers each record with a 4-byte length marker before and after the payload. It writes to the file in large chunks once the buffered bytes fill the buffer, and everything left goes out on commit. Today the only way in is a Record built with calls such as i4 and r4. A caller holding a float array has to feed it through r4, so the payload is assembled in the Record and then copied again into the writer's buffer.

I am adding a raw overload, write(const void*, size_t). I do not want it to build a temporary Record internally, because that reintroduces the copy it exists to avoid. It should share the framing and flushing path with the Record overload. That way the marker layout and the rule for when the buffer goes out cannot drift between the two. The flush decision has to count the framed size, payload plus 8, not the bare payload. Otherwise a raw record would flush 8 bytes later than a built one. The boundary cases are a zero-length record, which is still framed as two zero markers, and a record that lands exactly on the 64 KB mark. A payload far larger than the buffer should go straight out rather than being chunked differently. The length also has to fit the 32-bit marker.

The test writes a 12-byte record and then a second record of n bytes, once built and once raw, and requires identical files. It checks the file size before commit. With n = 65512 the total is 65532 and nothing has reached disk. With n = 65516 the total is exactly 65536 and everything has. n = 0 and n = 200000 cover the empty and oversized cases. It also checks that both markers equal n and that the payload bytes match the source array.